When the setting to keep windows on top is turned off and then on again, the main window is shown again. A help window the main window opened and left open should then come back above it. Sometimes it ends up beneath the main window instead, depending on when the window manager gets round to fronting the main window. There is a second problem: when the user later brings the main window forward over the help window, the help window can jump back above it. The help window should reliably end above the main window after it is shown again. After that, the user's own choice of which window is in front should be respected.

Right now, when the main window is shown again with staying on top in effect and at least one owned window shown, MainChanged sets raiseOnActivation_. It also posts a zero-delay timer that calls RaiseShown. The event filter watches Show, ParentChange and WindowActivate on widgets. When the main window gets WindowActivate with the flag set, MainActivated clears the flag, raises the owned windows, and raises them once more 250 ms later, in case the window manager fronts the active window only after it has told it so.

The zero-delay raise fires too early. The toolkit asks the window manager to activate the re-shown main window only once it is mapped, just before it is exposed. A window manager that takes requests in order can handle our raises first and then the activation. That activation brings the main window to the front, so the help window ends under it. The activation path has its own weakness. A main window shown again keeps the focus it had when it was hidden, so WindowActivate may never come. Then the flag stays set, and some later activation by the user raises the owned windows over the main window the user just brought forward.

So I am moving the first raise to the moment the main window's QWindow is exposed. By then the activation request has already been queued, and raises sent afterwards are processed after it. Expose arrives on the QWindow, not on the widget, so the filter has to handle it before the isWidgetType check. It also has to compare watched with main_->windowHandle(). Expose also comes when a window stops being exposed, so MainExposed checks isExposed and uses its own raiseOnExposure_ flag, which it clears so the raise happens once. WindowActivate is no longer watched.

For activation, I connect to QGuiApplication::focusWindowChanged. Only the first focus move after the showing belongs to the showing. It clears raiseOnActivation_ whatever it is, and raises the owned windows, plus the delayed second raise, only when focus went to the main window. A null focus or any other window just ends the special handling. Any later activation of the main window is then the user's, and nothing is raised over it. I keep the main_ null check there, since the signal can fire after the main window is gone.

The test has to pin down both halves. After the setting comes back, it should wait until the window manager has handled everything asked of it so far, using a request that gets a reply only in order. Then it checks that the help window is above the main window and still kept above. Next it has the user click the help window's title and then activate the main window, as a task bar would, and it expects the main window to stay in front. The file's header comment should also say that the help window comes back above however late the main window is fronted, and only until the user brings the main window forward.